Our test support code repeats the same helpers in several places. The file that sets up disk limits, a manual clock and log capture defines its own class for catching Qt messages. Several test files each build their own copy of the TOBREL test line with an encrypted authority record. These copies drift and are tedious to keep in step. I want each helper defined once and used from shared test support.

This support file currently has a `MessageCapture` class in the `testsupport` namespace. It installs a Qt message handler and appends every message to a static `QStringList` behind a static mutex. It clears that list when constructed and puts the previous handler back when destroyed, and it offers `count(text)` and `all()`. Other test files probably need the same capture, and at least one of them still defines its own handler class ending in `m_previous`. So I'm moving the class into a shared header under `support/` and including it here instead of defining it inline. The clock class and its `m_msecs` stay put. Keeping the class in the same namespace means current users like `testsupport::MessageCapture` should compile unchanged, but I still need to check each one.

The same cleanup applies to the line helpers. Three test files each build the TOBREL line by encrypting the same JSON record with the compress key, IV and salt. Some take no arguments and one takes ip, port and token. A single `testsupport::tobrelLine` in a shared header needs default arguments for "127.0.0.1", 12000 and "tok" so every call site works. One thing to watch: the static handler state must stay single-instance after the move, so an inline function-local static is the right form. The existing tests that count log lines and check the facade's 3041 refusals should pass with no other changes.